The helper that checks two results are identical compares eight point fields as eight near-identical assertions. When a comparison fails, the message doesn't say which point index diverged. I want the helper shorter and I want any failure to report that index, so mismatches between runs are quick to find.

ExpectSamePoints first asserts that both results have the same number of points. It then walks the points and runs a separate EXPECT_EQ for each of T, U, U_err, Cp, Cp_err, x_f, y_ff and tau_E. Finally it compares exchange_rate. None of the per-field expectations stream the loop index. A failure inside a long sweep therefore shows the two values but not which point they came from. Writing the list out by hand also makes it easy to drop a field or pair the wrong one.

I'll loop over a braced list of pointers to double members of Point, compare a.points[i].*f with b.points[i].*f, and stream i into the message. That needs every listed field to be a double, which probably holds but I should check against Point. The field set stays the same eight. The size check and the exchange_rate comparison stay as they are.